Several source files in the project do not follow the house formatting style. Some put opening braces on the same line as the namespace or the loop, some leave access specifiers flush with the class, and some split short single-statement ifs over two lines. Other files already use the house style. The mixed styles make reviews noisy and hide real edits behind whitespace churn. The graphics toolkit test file and its neighbours should be reformatted to the project's configured style, with no change in behaviour.

The toolkit graphics test file is valid code but mixes styles. The anonymous namespace opens with a brace on the same line. The nested pixel-counting loops in the fixture helper and in the error-box test do the same. The `protected:` label in `ToolkitGraphics` sits at column zero. The early returns in `PixelOf` and `ResourceBytes` take two lines for one guard. The rule I am applying looks like a clang-format setup: braces on their own line for namespaces and blocks, access modifiers indented by two, short ifs kept on one line, and long calls wrapped at the column limit. Applied consistently, that produces exactly these edits, so this is a formatter pass and not hand tuning.

I am reformatting rather than rewriting. I could collapse the nested loops or change the early returns while I am in here, but mixing logic edits into a whitespace-only change defeats the purpose. Every token stays the same: the `CColor{1, 2, 3, 4}` fallback, the empty-string return when `FindResourceA` fails, and the loop bounds such as 30 to 90 and 50 to 70 in the yellow-count test. Only line breaks and indentation move.

The same pass has to cover the sibling files so the tree agrees. That includes the leveller offscreen test, the editor in-process test, the bitmap bridge, and the font lookup together with its caller in `CFontDesc::getPlatformFont`, whose `PlatformFonts::find` call gets rewrapped to fit. No new test is needed. The existing test suites should build and pass unchanged, which shows that nothing behavioural moved. Running the formatter's check mode afterwards should report these files as clean.